While a Compare runs, the app shows the busy cursor. If the engine reports a message, or the Compare fails and an error box appears, that box still shows the busy cursor even though it is waiting for the user. On failure the progress dialog also stays up behind the error box. Closing the main window mid-Compare is also unclear: the window must not disappear while the Compare is still running. Message boxes should show the normal arrow, and the busy cursor should return afterwards. Closing should cancel the Compare cleanly, with no report written, no error shown, and the window gone once the Compare has stopped.

Today `MainWindow::ReportError` and `MainWindow::ShowMessage` pass straight to `dialogs_` while the Compare's busy override cursor is still set. Whatever box comes up therefore inherits the busy shape. In `ReportError` the progress dialog is also left showing behind the error. The existing tests only check that the busy cursor was up during the Compare and is gone afterwards. They never look at the cursor while a box is shown, so none of this was caught.

Override cursors in Qt stack, so the simplest fix is a small scoped guard. It pushes `Qt::ArrowCursor` for the lifetime of the box and pops it in its destructor, and the busy cursor comes back with no extra bookkeeping. The alternative is to restore the busy cursor and then set it again around each box. That would mean the message paths need to know how the Compare set its cursor, and it breaks if the stack depth ever changes. For errors I also need `CompareProgress` to be able to take its dialog down first, which means a new `HideDialog` method. `ShowMessage` only gets the arrow guard, because engine messages are informational and the Compare carries on after them.

Closing during a Compare is the awkward edge case. `Compare` is still on the stack when the close arrives, so the window must not be torn down under it. I expect the close handling to cancel the running Compare and defer the actual hide until Compare returns. That close handling, probably in `closeEvent`, still needs a look, to confirm it doesn't wrongly show the "could not finish" error box for a cancelled run.

For tests, `FakeDialogs` should record the override cursor shape each time a box is shown. Then `CompareFailureShowsErrorBox` and `CompareShowsBusyCursorAndEngineMessages` can each assert exactly one `Qt::ArrowCursor` entry. A new `ClosingDuringCompareCancelsIt` test should load 3000 lines into both editors and set the progress delay to zero. It then closes the window from a zero-delay single-shot timer. It should check that the window is still visible right after `close()`, that no report path comes back, that the window is hidden afterwards, and that no error box appeared.